Three work-table tests are switched off today. Each is marked as failing while its area is finished. The first checks how many extra columns each table kind gets. The second checks that building a temporary table drops it, creates it and loads it through the alias columns. The third checks that a host field of unknown type is reported and left out. The work is now meant to be done, so these tests should run again and pass. Until then, regressions in creating and loading temporary tables go unnoticed.

Right now three tests in this file carry the DISABLED_ prefix, each with a comment saying it fails while the area is being finished. They are ExtraColumnsComeOnceAndOnlyWhenMissing, DropsCreatesAndLoadsWithTheAliasColumns and AFieldOfUnknownTypeIsReportedAndLeftOut. Nearby tests such as TypeTextsByFieldType and ProgressQueryFillsTheRegisterNumberOnly already run. So the shared fixtures, CreaTabellaTempTest with its ScriptedConnection and the DefineTable and NewSet helpers, are probably sound, and only the behaviour behind these three cases was unfinished.

The fix on the test side is to drop the prefix and the stale comment, leaving each body as it is. The expectations stay as written: 55 extra columns for Fb_Ordini, 29 for Fb_Fasi, 2 for Fb_Proposte, and the rest of each test unchanged. I considered adjusting the counts or expected output to fit whatever the code does now. That would defeat the point, because these tests were written as the target. Whatever makes them pass belongs in the production code, and I still need to check that the column lists, the drop-create-load order and the unknown-type handling really match.

The edge cases are in the assertions themselves. Extra columns must appear once each, and only when the table lacks them. The alias columns must be the ones used when loading rows from the host. A field like PESO, declared with ado::kDouble, counts as an unknown type for the temporary table: it must be reported and skipped, not abort the load or reach the CREATE statement. Once these run, they pin down that behaviour.